Starting the local LKH backend reads and parses the problem file again just to choose the precision, even when the caller has already parsed it. For large matrix instances this wastes time and memory. The already-parsed problem should be reusable so the file is read only once.

Today LkhBackend::initialize_local takes only the problem path and options and hands them to LkhFiles::create, which calls choose_lkh_precision on the path. That re-reads the file from disk. Both callers have already parsed it: the kolvane setup in solve_tsp holds a Metric, and start_worker parses the TSPLIB text into a TsplibProblem before starting LKH. So the file is read and parsed twice before LKH reads it a third time. For a matrix instance the text is several times the size of its weights.

I'll add an optional const Metric* parameter, defaulting to nullptr, to initialize_local and pass it through to LkhFiles::create. When it is non-null, create chooses the precision with choose_lkh_precision_for on that metric. When it is null, it keeps the path-based choice, so other callers stay valid. I'm using a pointer rather than an overload so that one function covers both cases. setup_kolvane_backend needs the metric added to its arguments. start_worker should let its text buffer go out of scope before LKH starts. A test should check that the precision chosen from a passed metric matches the precision chosen from the path.